Two statements in the SQL schema-generation code run past the project's line-length limit. These are the integer-column return in sqlType and the serialIsKey computation in createTableSql. They should be rewrapped to fit, with no change in behaviour, so that the formatter stays quiet and the file reads like the rest of the code.

In sqlType, the branch for integer-like codes ('i', 'b', 'x') puts the condition and the ternary return on one long line. In createTableSql, serialIsKey is a three-way conjunction on one line: serial is non-empty, there is exactly one primary key, and that key equals serial. Both are longer than the wrap width used elsewhere. This is purely a formatting fix. I will break each statement at a natural point: the return moves to its own indented line under the if, and the conjunction moves to a continuation line after the assignment. Each expression keeps the same tokens in the same order, so the generated SQL text cannot change.

I could extract a helper or add braces instead, but that would go beyond a reformat and make review harder. Existing tests of the generated CREATE TABLE strings should keep passing unchanged. I should still check whether the rest of the file has other long lines that need the same treatment.